Printing a document that goes to a queue as several jobs looks the queue up again for every job, and also asks the spooler up front whether the queue exists. The queue and its settings should be resolved once per print, with each job asking the spooler only to take it.

Today `PrintTarget` checks `availablePrinterNames()` once to set `m_listed`. It then calls the free `PrinterSeam::submitJob` for each job. That function returns 0 for an unknown queue, so it probably resolves the queue by name on every call. The spooler is asked the same question several times per print. I could cache the name list, but the per-job lookup would remain. Instead, I want a seam call, `openQueue`, that resolves the queue once and returns an owned `Queue` object whose `submitJob` only hands the job over. It returns null when the spooler does not list the name. That null replaces `m_listed`: `isAvailable` becomes "writes a file, or has a queue".

Edge cases. An empty queue name used to count as unlisted, so `openQueue` must also return null for it; I need to check that. A file target has no queue but is still available. The `Override` used by tests must be able to supply queues. The seam's implementation needs the same change, and so does any other caller of the old `submitJob`. Holding a `unique_ptr` makes `PrintTarget` move-only, so its users need a look. Tests should cover three things: an unknown or empty name gives an unavailable target, several submits go through one opened queue, and a file target stays available.